When the emulator is paused, the inspector draws the previous refresh faintly behind the current one. Hovering over one of that earlier refresh's writes does nothing, so its details can't be read. The beam's current line also has no mark beside the picture. Both should work, and the golden-picture test should cover them.

Today the inspector only resolves the pointer against the current refresh's events. The details panel indexes `view.pointed` into `view.events->events` only, and the pointer handler looks only at `log_.current()` when paused. A write in the faint previous refresh can never be described. I'll keep `pointed` as an index and add a flag saying which refresh it belongs to, rather than merging the two event lists. Merging would blur which frame number the description uses. The description then takes its frame from whichever refresh holds the write. It has to check for a null `events_before`, since the flag may be set without that refresh. The pointer handler tries the current refresh first and falls back to the earlier one only when paused. For the beam, I'll draw white ticks in both margins at `view.beam.line`. They are drawn only when the line is set, falls inside the displayed lines, and fits the picture's height.

The picture test in the `HostInspector` suite has to exercise both paths. It builds a previous refresh with one DAC write (port 0x3C9, value 0x2A, at line 420) during vertical blanking. It points at that write through the new flag and places the beam at the end of line 200, inside the picture, so the ticks show. The rendered picture changes, so `kExpectedHash` must be updated to the new hash.